A copy of a file left in the private temporary folder by a killed save can be claimed by the wrong file. Today any file with the same device and inode as the original counts as its owner. That includes a hard link in another folder, or a new file that got the inode after the original was replaced by rename. Such a file is told of the copy, and its own save deletes it. The copy should belong only to the path it was made for. Separately, on a disk that takes no mark, a backup-named copy beside the file with no record is never told. It should be named, flagged as not known to be ours.

Right now `ForEachCopyFolder` takes a list of `struct stat` and matches copies in the private temporary folders through `PrivateCopyOf`. A copy is one of the file's if its mark names the file's marked path, or if its recorded `targetDevice`/`targetInode` equals the device and inode of any of those stats. `LeftBackupsOf` feeds it the current stat of the target. `FileReplacement::RemoveLeftCopies` feeds it the checked device and inode from before replacing, plus the current stat. The inode match was meant to catch a copy taken through another path to the same file. But an inode says nothing lasting about identity. Once the file a copy was made for has gone, another file may take its inode, and a second name in another folder shares the inode from the start. In both cases the other file is told a copy that is not its own. Worse, `RemoveLeftBackups` treats that copy as its own leftover, and the other file's finished save deletes the only copy of the first file's old contents.

I will drop the inode match altogether rather than try to narrow it. Nothing short of the recorded path tells a lingering copy apart from one belonging to an unrelated file that happens to reuse the inode. So in the private folders a copy belongs to a file only when `mark.target` equals `MarkedPath(target)`. Beside the file, `MadeFor` stays as it is. With that, `PrivateCopyOf` goes away, the stats parameter leaves `ForEachCopyFolder` and `RemoveLeftBackups`, and `RemoveLeftCopies` just passes `target_`. Its stat bookkeeping and the `<vector>` include there become unneeded. A copy taken through another path is then only told under that path, which I accept as the price of never handing someone else's copy to a file.

The second need concerns disks that take no extended attribute. There, marks come from what saves recorded in the private temporary folder. A backup-named file beside the target with no record may be another user's, or one from before a restart, and today `ForEachMadeFile` skips it silently. I want it named, but flagged as not known to be made by us. So I split the walk. A new `ForEachNamedFile` hands every regular matching file with a nullable `OwnMark*`, and `ForEachMadeFile` becomes a thin filter over it. `ForEachCopyFolder` also passes whether the folder is the file's own (`beside`). `FindLeftBackups` then keeps a copy if its mark makes it one of the file's. It also keeps one that is unmarked, beside the file, on a disk where `TakesNoMark(fd)` holds. Each result goes into a `LeftBackup` with its path and a `made` flag. The live-lock check, and the ordering newest first with ties broken by path, carry over. `LeftBackupsOf` becomes a wrapper returning only the paths, so its callers keep working.

Removal should not widen. `RemoveLeftBackups` still goes through `RemoveUnheld` with the `of` predicate and ignores `beside`. It probably only removes marked files, which keeps unmarked strangers' files in place, but I still need to check `RemoveUnheld` to be sure. On the project side, the message should probably come from `FindLeftBackups` so it can word unmarked copies differently, and the open dialog needs a way to show files not ending in ".bym". Those pieces still need their own look.

The test should pin the inode case directly. Kill a save in a read-only folder after `BackupTaken`, so the copy lands in the private folder. Then hard-link the file into another folder. The link must be told nothing, and its save must leave the copy. The original path must still be told the same copy, with the old contents intact. The test for unmarked copies on a markless disk should check that they are named, but not removed.